Attaching a marking code to a receipt line accepts a code of any length. A code that is too long for the record it goes into gets through, for example an unrecognised code over 32 bytes. Such codes should be refused with the "TLV too large" result, and nothing should reach the receipt.

Today `attach` checks only that the line does not already carry a marking code. After that it builds the record with `productCodeRecord(code)` and goes on. The length of `code.bytes` is never compared with what the target tag allows. An oversized code therefore turns into a record the fiscal side cannot hold, or fails somewhere later with a less clear error. The limit depends on which tag the code lands in, and `memberTag(code)` already picks that tag. So the check belongs right after the duplicate-code test and before any record is built. I would use `fiscal::checkTagLength` from TagSending rather than hard-coding a number in `attach`. That keeps one source of truth for tag limits. It returns a result code that I pass straight to `refuse`, and the message names the tag.

The test sits in the marked-sale test that already proves refused codes never reach the receipt. It attaches a string of 33 'x' characters, which probably falls into the unrecognised-code tag. That attach should give `result::FNTlvTooLarge`, and the item must stay free for the valid plain barcode attached afterwards. That pins down two things: the boundary just over 32 bytes, and that a refused attach leaves no state behind.